Inspecting a TIFF before conversion can leave the window unresponsive. The caller passes a pause callback so the interface keeps updating, but it only runs between strips or tiles. One large strip can take seconds to decode, and nothing runs during that time. The caller should be paused at a steady rate however long any single decode takes.

Separately, files written by LZW coders from before 1990 decode correctly. libtiff still warns about their old-style codes, and the inspection counts that warning against the file. Such files should no longer be held against.

Today `inspectTiff(path, pause)` hands the callback to a small `Pauses` helper built on a `QElapsedTimer`. `decodeProblem` calls `pauses.maybe()` once per strip or tile, before `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. That call invokes `pause` if at least `kPauseEveryMs` (40 ms) have passed. The gap between two calls is therefore as long as one decode. A single huge strip is one libtiff call, and I cannot break into it from the inside. libtiff gives me no progress hook in the middle of a strip, and cutting the strip into smaller reads would change what is being checked.

Checking the clock more often cannot fix that, so the work has to leave the caller's thread. I'm moving the whole inspection of a file into a separate thread with `std::async(std::launch::async, ...)`. The calling thread loops on `wait_for` with `kPauseEveryMs` and calls `pause()` each time the result is not ready. This keeps `pause` on the caller's thread, which matters if it pumps a Qt event loop. It also means the callback never needs to be safe to call from another thread. I could reach for QThread or QtConcurrent, but a future plus `wait_for` is all I need here, and `<future>` and `<chrono>` replace the `QElapsedTimer` include. With the pausing gone from the decode loop, `Pauses` disappears and the `pause`/`pauses` parameters drop out of `inspect`, `inspectPage` and `decodeProblem`.

To keep the threaded part small, I'm moving the file-opening body into an internal `inspectFile(path)` inside the anonymous namespace. It still switches on `platform::RegularFile::status()` with the same problem texts. `inspectTiff(path)` calls it directly on the caller's thread, as before. The overload with `pause` runs it through `std::async`. The lambda captures `path` by value, so the worker owns its copy. `Sink`, `Stream` and the open options are all created inside `inspect`, on the worker, and the libtiff handlers reach the sink through their user pointer. I'm not adding any shared state between the threads. `done.get()` returns the result, or rethrows whatever the worker threw, such as an allocation failure, so callers see the same behaviour as before. `inspectTiffBytes` keeps running in place with no pause.

The LZW part sits in `onWarning`. libtiff reports old-style LZW data as a warning whose format text begins "Old-style LZW codes". `decodeProblem` resets the `Sink` before each strip, and presumably a warning counted there turns into a reported problem later. The data itself decodes correctly, so I'll compare the first 19 characters of `format` against that text and return without counting. I'll guard against a null `format`. Every other warning is still counted.

Other parts of the project are moving at the same time, notably path encoding and the folder listing. They don't touch this file's interface, though I still need to look over the callers of `inspectTiff` to be sure none relied on `pause` being called from inside the decode loop. The comment on `kPauseEveryMs` should now say it is how often the caller pauses while an inspection runs, not how often decoding pauses.

For tests, I want a file whose single strip takes a long time to decode. The test should check that `pause` is called more than once during that one strip, and that it is called on the calling thread. It should also check that the result matches `inspectTiff(path)` without a callback. A small TIFF with old-style LZW codes should inspect without a problem, and a file that draws any other warning should still be rejected as before.